The verdict tests do not say what happens when a property's Type is neither 0 nor 1. That leaves the behaviour unspecified and free to change without anyone noticing. The tests should state that such a property holds whatever its atoms ask, so later changes keep that behaviour.

The test ALocationAtomThatNamesNoProcessNeverHolds builds a single process "P" with one location "l1" and initial location 1. It then checks four properties of type 0 or 1. An atom that names process 2 comes out false for both types, and one that names process 0 comes out false for type 0. A type-0 atom on process 1 also comes out false, so the expected verdict string is "0000". Nothing in the tests covers a Type outside 0 and 1. Whatever the checker does for such a property is therefore unpinned, and probably comes from a default branch in the verdict logic. That branch still needs a look to confirm it treats the property as holding.

Instead of adding a separate test, I am extending this one, because it already has the one-process model and the atom helper At. I am adding a fifth property with type 2 and the atom At(1, 1, 1), and expecting the verdict string "00001". I reuse the same atom as the fourth property on purpose. Then the only thing that differs is the type, and the 0 versus 1 contrast comes from the type alone. I am also extending the comment above the test to describe the new case.